The struct that holds a lookup's time limits and reply cap is called `InternetSession`. The name reads like a live connection or a platform session handle, but it is only a plain set of options for an exchange. Rename it so the type says what it is and callers and tests read clearly. The renamed type is what the lookup code, the CLI and the tests use.

This test file includes the `lookup/internet_session.h` header only for one check. It compares `StoredReplyCap` against the `replySizeCap` of a default-constructed `InternetSession`, so that the store can keep any reply a lookup keeps. The type holds connect and read timeouts, a backoff, an exchange limit and that cap. It never opens anything, so calling it a session misleads. The rest of the lookup code already passes it as a `const&` to `exchangeWhois` and `ianaReferral`, and `WorkerParams` holds a copy of it.

I am renaming the type to `ExchangeOptions` in a header of its own, and updating every user in the same change. That covers the CLI options, the referral and whois exchange declarations, the worker params, the run's `setSession` (now `setExchangeOptions`) and the test helpers. I am not keeping a type alias, because it would leave two names for one thing. In this test only the include and the type name change. The assertion still checks that the store cap is at least the default reply cap, so the test keeps guarding that relationship through the rename.